Comparing two file identities is written out by hand in many places. Some compare volume and index field by field, and others use a local helper or a pair key. Equality and ordering of file identities should have one definition that every caller shares, so they cannot drift apart.

In this file, `covers` decides whether one run target includes another. It does so through a private `is_same_file` helper that compares `volume` and `index`. Other places do the same thing their own way. The guard code has its own `identity_less`. The walk state keys its map on a `std::pair` of the two fields. The log, text-input and output checks spell out both comparisons inline. Once `file_identity` has a defaulted `operator<=>`, equality and ordering come straight from the struct, compared volume first and then index. That matches what `identity_less` did, so the sort order of guarded files and the binary search over them are unchanged.

In `covers` I can drop `is_same_file` and compare with `==`. The condition keeps the same shape: folders must match, and when `a` has an archive, `b` must have one too and the archive identities must match. If fields are ever added to `file_identity`, they would start counting in these comparisons, and that is probably what we want. A test should check that `covers` holds for the same folder with no archive on `a`, fails when `b` lacks an archive that `a` has, and that guarded-file lookup still finds identities once they are sorted.